A settings file saved by an editor that marks UTF-8 files starts with a byte-order mark, and then the first section is not recognised. Reading returns the default instead of the stored value, and writing probably adds a second copy of that section instead of updating the existing one. The mark should be ignored when looking for sections and keys, and kept in place when the file is rewritten. Separately, a failed `WriteProfileString` only reports false. Callers need the reason, as an errno-style code through an optional out-parameter, so they can tell a refused value from, for example, a folder they may not write to.

Today `ReadProfileString` and `WriteProfileString` hand the whole file content to `SplitLines`. When the file begins with the three bytes EF BB BF, those bytes become part of the first line's text. The first line then reads as the mark followed by "[tarnwick]", and `FindSection` does not see a header there. Reading falls back to the default. Writing behaves as if the section were missing and appends a new one. The result is a file with two sections of the same name, the old one still invisible.

I want to strip the mark before splitting and keep it in the output. I could strip it inside `ReadWhole`, but then the write path would lose it, and the editor that put it there would see the file change character. I could also teach `FindSection` to skip it, but that scatters one file-level detail into line matching. A small helper that returns the content without a leading mark fits better. To avoid copying, I'll have `SplitLines` take a `std::string_view`, which means building each `Line`'s strings explicitly from the substrings. On write, `content` has to stay a named string for as long as the view into it is used, so I'll make it const and keep it around. The rebuilt result then starts with the prefix that was cut off, taken as the difference in size between `content` and the view, followed by the lines.

Edge cases for the mark:
- Only an exact three-byte mark at the very start is dropped. A partial mark, or one in the middle of the file, is left alone.
- A file that holds nothing but the mark yields no lines, so the new section is written after the mark.
- Line-end detection works on the lines, not the raw content, so a CR LF file with a mark still gets CR LF for new lines.
- The `reserve` call comes after the prefix is already in the string, which doesn't disturb it.

For error reporting, `ReplaceFileAtomically` will return 0 or the errno of the step that failed instead of a bool. Not every step sets errno reliably:
- For `CreateFolders`, I'll clear errno first and use `ENOTDIR` if it stays zero.
- `WriteAll` could fail without errno set, for example on a zero-byte write, so its fallback is `EIO`.
- A failing `close` only counts when nothing failed before it, so the first cause wins.
- `rename` reports its own errno.

I capture the code before calling `unlink`, because unlink can overwrite errno. The fsync of the folder after a successful rename stays best-effort and its result is still ignored.

`WriteProfileString` gets an `int* error` that may be null. I'll bind a reference either to it or to a local, so the body writes one variable, and reset it to 0 on entry. A value refused by `StoredForm` reports `EINVAL`, and otherwise the code from the replace step is reported. The header declaration must gain the parameter, probably with a default of nullptr so existing callers still compile. The callers themselves still need a look to decide whether any of them should show the reason.

Tests should pin down several things:
- A read case where the mark precedes the section.
- A write case with a mark and CR LF where the existing key is updated in place, the mark stays and no second section appears.
- The refused line-break value reports `EINVAL` and leaves the file untouched.
- The write into an unwritable folder reports `EACCES` while the old value still reads back. That test needs `<cerrno>`.